Several projection tests build their 1920 x 1080 map view by hand, each repeating the same block of field assignments on the global map state followed by a call to setprojektion(). The copies have already drifted: some set the projection and FesteBreite, others leave them at their defaults. This makes the tests harder to read and lets new tests build their views in subtly different ways. I want every test to build its view the same way from a position, a scale step and an optional projection, so that the views are uniform and easy to extend.

Four tests in this projection suite start each loop iteration by resetting the global Karte to a fresh TKartenZustand, filling in Hochwert, Rechtswert and Masstab, placing the map centre at 960 and 540, and calling setprojektion(). Two of them, the half-to-even rounding test and the turned and polar views test, also set Projektion from their view table and FesteBreite to 0.8. The other two, the near-centre rows test and the half-pixel direct formula test, set neither and use longitude 7.4.

The underlying need is duplication that has already diverged. Each test describes the same thing, a 1920 x 1080 screen around a point at a given scale step and projection. Because each copy is written out by hand, it is not obvious whether the missing FesteBreite in two tests is deliberate or accidental. A new test would probably copy whichever version happens to be closest.

I will put one small helper in the anonymous namespace next to Pi. It takes latitude, longitude, scale step and a projection that defaults to 0, resets Karte, applies the common fields including FesteBreite 0.8 and the centre, and calls setprojektion(). I choose a free function rather than a fixture method. The state it touches is the global Karte, not fixture members, and the callers sit inside plain loops. A default argument for the projection lets the two tests that never chose one keep their call short. The turned-view test still sets KursOben and Drehwinkel itself after the helper, because those belong to that test alone. I also leave the rotation out of the helper's signature so the common case stays simple.

The edge case to check is the behavioural change for the two tests that did not set Projektion or FesteBreite before. They now get Projektion 0 explicitly and FesteBreite 0.8. If TKartenZustand already defaults Projektion to 0, that part is unchanged, but I still need to confirm the default. FesteBreite is probably only read by a projection that uses a fixed standard parallel, so setting it under projection 0 should not move any pixel. I need to check that in setprojektion() and in the conversion code rather than assume it. If it does matter, those two tests were exercising a different view than the others, and I want to know that either way.

Nothing outside this test file has to change. The helper only uses Karte, TKartenZustand and setprojektion(), which the tests already use. The loops that build Blick tables keep their data as it is and just pass fields through. In the first and last tests the arguments map one to one onto the old assignments.

For verification, the existing assertions are the check. The rounding, row-versus-single-call, half-pixel and flip-count tests should all pass with the same results after the refactor. In the half-pixel test, the flips counter and any expected totals are a useful sign that the view geometry did not shift. If any count moves in the two tests that now gain FesteBreite, that points straight at the FesteBreite question above.